Drawing with the pattern shader is very slow under a software GL renderer. The fragment program handles every pattern kind at run time, so every fragment pays for the arithmetic of all kinds, even when a draw uses only one or two of them. Draws should cost only what their own patterns need, and the picture must stay the same. Memory and compile time must stay bounded when many different combinations appear, so there needs to be a cap, and it should be settable per shader down to none.

Right now a PatternShader is just its Program. setPatterns gathers the object's slots and uploads "patternID0" through "patternID7" plus "patternParams" into that one program. The fragment source then branches on those IDs for every fragment. On hardware the branches are nearly free, but a software renderer probably evaluates each kind's code anyway, and that cost is what shows up. The fix is to compile variants of the same fragment source with the list of kinds fixed at compile time. The new Shader constructor that takes a preamble inserts defines right after "#version", which is what lets me do that. Once the kinds are built in, a variant has no "patternID" uniforms, and the tests need to check for that.

I'm adding programFor(slots), which returns the variant for that exact ordered list of kinds and compiles it on first use. If no variant can be made, it returns the shader's own program. PatternShader is copyable, so the cache sits behind a shared_ptr and copies share it, which avoids compiling the same variant twice. The cap, setVariantLimit with a default of 32, applies to everything sharing the cache. At 0, every draw falls back to the base program, which gives the same picture more slowly. The cache behind that pointer is only forward-declared here, and the constructors must create it, so both constructors move to the source file.

Every upload step now needs to take the target program: pass, camera and light, object, slots, and the model draw. Uniforms must land in whichever program actually draws. Tests should pin down several things. One draw creates exactly one variant. Asking again for the same kinds reuses it. The variant differs from the base program but receives the same params. Hitting the limit falls back to the base program.